Replacing a route on the simulated camera's CGI site can hang. If a handler's captured state calls back into the site when it is destroyed, the site deadlocks on its own lock while the route is being overwritten. Routes should be replaceable at any time, whatever their handlers hold. Separately, the simulated camera's streams log in outside HTTP with base64 "user:password". They need the same credential check the HTTP side applies, so both agree on who is allowed in.

Today `setBody`, `setHandler` and `setStream` each take `lock_` and call `routes_.insert_or_assign`. The old `Route` is destroyed inside that assignment, while the lock is still held. A `Handler` or `StreamHandler` may own objects whose destructors reach back into the site, for example through `hasRoute` or another setter. That call then tries to take the same non-recursive `std::mutex` and blocks. I am funnelling all three setters through one private `put`. Under the lock it swaps the new route into `routes_[cgi]`, which default-constructs an entry when none exists. The old value then sits in the by-value parameter and is destroyed after the lock scope closes. Moving out and resetting inside the lock would also work, but the swap keeps the old value's lifetime obvious and needs no extra local. One-line lock-and-assign variants would bring the bug back, so everything goes through `put`.

For stream login I am adding `acceptsBasic` on `CgiSite`, with a pass-through on `CgiServer`. It decodes the given base64 and compares it with the configured credentials, following the same rule as `authorised`, including the case where none are set. Unlike `authorised`, which expects the caller to hold `lock_`, it takes the lock itself. Tests should pin two things down. First, replacing a route whose handler's destructor calls back into the site must return rather than hang. Second, `acceptsBasic` must accept matching text, reject wrong or undecodable text, and agree with HTTP authorisation when no credentials are set.